The Synced Folder section of the connection editor shows only the folder where uploads land, which sits deep inside the synced root. The kind stays switched off until that root exists, and nothing in the editor tells the user which folder that is or what to do about it. The user is left with no clear next step. The section should name the root folder the way the user would type it, selectable so it can be copied into a terminal. It should say plainly to create that folder or make it a link to the folder their sync client keeps. It should still show where uploads land.

Right now `buildSyncedFolderSection` adds the explanatory note and then one selectable caption holding `syncedFolderPath()`. That is the uploads folder, for example ~/Sync/drive/iCloud.com.wrenfold.Parcelmoor/Documents. The kind is off until the root exists, and that root, `ICloudUploader::standardRoot()`, never appears. So the one fact the user needs to act on is missing, and the path that is shown points at a child folder they should not be creating by hand.

I'll replace the single label with a small container, a QVBoxLayout with zero margins, and pass it to `section->addRow(where, nullptr)` as before. It holds three lines. The first is a caption telling the user to create the folder below or link it to their sync client's folder. The second is the root, passed through `tildePath`, as a selectable label that deliberately does not get `makeCaption`: it is what the user acts on, so it should read as ordinary text and not fade into the small print. The third is the uploads path, reworded as "Uploads land in %1" and still selectable. The uploads label needs the word-wrap, selection and caption setup the old label had, so I'll move that into a small helper in an anonymous namespace, while the root label sets its wrap and selection itself because it must not become a caption. The uploads label keeps the object name `editor.syncedFolderPath`, so anything that looks it up by that name should still find it. Only its text changes.

The test has to change, because the bare uploads path is no longer any label's whole text. It should check four things: the instruction caption's exact text, that `editor.syncedFolderRoot` reads ~/Sync/drive when `PARCELMOOR_UBIQUITY_ROOT` points there, that the root label is selectable by mouse, and the new "Uploads land in …" text. The existing check that no label mentions "iCloud Drive" must still pass with the new wording.